In the onboarding wizard, the provider page and the connection page, unless the API-key option is picked, open with no field marked as the one to focus. Focus then lands on whatever the dialog happens to pick, often a footer button. When the connection check fails for the sample workspace or the browser option, the field marked as the one to fix is the short-window "used" field. That field is not even shown in those modes. The wizard should open each of these pages on its choice of card. A failed check should point at the way of connecting, so keyboard and screen-reader users start where they can act.

Right now `OnboardingPageRules::currentField` gives back a field in only two cases: `label` on the name page, and `apiKey` on the connection page when the mode is API key. Every other case gets `std::nullopt`, which includes the provider page and the connection page in mock, browser or manual mode. In `firstInvalidField`, the connection branch returns `apiKey` for the key mode. After that it consults `manualFieldToFix` only for manual mode, then falls through to `shortUsed` or `weeklyUsed`. So a mock or browser connection that fails is sent to the `shortUsed` field. That field belongs to the manual block, which is not on screen in those modes.

The fix is to treat the chosen card as something a page can focus, through the `choice` value. The provider page always maps to `choice`. The connection page maps to `apiKey` in key mode and `choice` otherwise. Welcome and ready stay `std::nullopt`; the ready page's primary button takes the focus on arrival. I'm writing `currentField` as a switch over every page, so that adding a page later forces a decision. In `firstInvalidField`, any mode other than manual (with apiKey already handled) now returns `choice`. Only manual mode goes on to the field-by-field checks. I considered keeping the fall-through and special-casing only mock and browser. But the rule is really "no manual block means no amount to fix", and that is stated more directly by testing for manual mode.

The dialog has to turn `choice` into the actual card widget. It also has to focus the page's target when the page changes, and pull focus away from hidden controls. That work is in the dialog, not in these rules.

In these rule tests, the check cases for `sampleHasNoRules` and `browserNeverPasses` should expect `Focus::choice`. The current-field test should cover the connection page in manual and mock modes, and the provider page, as `choice`. It should also check that welcome and ready still give no field. I'm renaming that test to state the intent: a page opens on its first field or choice, never on a footer button.